When history is replayed, a tsunami forecast that includes a major tsunami warning appears in the plain report colour, so it looks no more urgent than an ordinary report. Each replayed line should keep the colour of what it actually carries: the forecast that of its highest grade.

For colour, the history replay test in TestInspect only checks that the first two lines differ. That held because the tsunami forecast came out in the report colour and the early warnings in the warning colour. It also hid the real fault: the colour probably follows only the coarse message type, report or warning. Since tsunami forecasts are filed as reports, a major tsunami warning inside one is shown like a routine report. The colour should come from the highest grade in the stored record instead. The scrolling-text colour tests now take a stored record column, which suggests that is where the decision is moving.

An inequality check cannot tell "coloured by grade" apart from "coloured by type", so I will pin exact values. Both the forecast with a major warning and the early warnings should be #FF0000. The check that every replayed record carries _suppress_tts stays as it is.